Tests set keyboard modifiers by calling SDL_SetModState directly, and that call is repeated in every test file. Tests that hold Ctrl, Shift or Alt, and tests that clear them in setup and teardown, should go through one shared way of holding and releasing modifiers, so they all behave the same.

The clock test clears the modifier state with SDL_SetModState(KMOD_NONE) in both SetUp and TearDown. Its Ctrl test calls SDL_SetModState with KMOD_LCTRL and then KMOD_RCTRL to make each step a full hour. The tower, screen and scene helpers and the random-session test use the same raw call. So every test depends on SDL's global mod state in its own way. If that mechanism ever needs to change, for example to also send key events, every one of these call sites would need editing.

I'll move all of these callers onto a small keyModifiers helper. hold(mod) sets a given modifier set, and release() returns to none. hold(KMOD_NONE) still has to work, because the randomized tests pick it. In this file I only need to include the header and swap the four calls. The Ctrl test should still show that LCTRL and RCTRL each count as Ctrl, and that teardown leaves nothing held for the next test.